The "does this text hold a control character" check is written twice: once privately in the .reg file formatting code and once privately in the registry store. The two copies can drift apart. There should be one shared, declared check for both to use. At the same time, the hand-written loops in this registry code should give way to standard algorithms.

Right now HasControlCharacter sits in the anonymous namespace of the formatting file as a plain loop, returning true for any byte below 0x20 taken as unsigned char. The registry store keeps its own std::any_of copy with the same rule. Both answer the same question, which is whether a text has to be written as hex(1) because it holds line ends, tabs, NUL and similar bytes. If one copy changes alone, the writer and the store would disagree.

I'll keep one definition, the std::any_of form, outside the anonymous namespace next to NormaliseKeyPath. I'll declare it in the header with a comment saying what it detects, and drop the store's private copy so it uses the shared one. This may need an algorithm include in the formatting file, which still needs checking. While I'm in here I'll also turn the store's lookup and copy loops into find_if and transform, make KeyExists and StoredSpelling take const state, and use std::replace in PlainText. None of this should change behaviour.

A test should check that 0x1F counts as a control character, that 0x20 and bytes above 0x7F do not (the unsigned cast covers the high bytes), and that an empty string returns false.